When the file index turns out to be damaged and is replaced, the Export Report toolbar button stays enabled whenever issues are counted. The export would then write a report from a partial or empty index. Export should be unavailable until a scan rebuilds the index, and the help text should say why.

Right now `toolbarState` enables export purely on `s.issueCount > 0`. It never looks at `s.indexNotice`, which is set once a damaged index has been kept aside and a new one started. The model side is also getting a refusal for this case. If the toolbar ignores it, the button looks usable and clicking it only produces an error. I want a single source for the decision, `MonitorViewModel::exportRefusal(s.indexNotice)`, so the button and the model agree. Its text becomes the button's help instead of being duplicated in the UI layer. When there is no refusal, the help is the plain "Export Report". `ToolbarState` needs an `exportHelp` field, and the window code that applies toolbar state probably has to set the tooltip from it.

Edge cases: with zero issues and a notice, export stays disabled, but the help should still explain the refusal. The test should cover every combination of issues and notice. It should check both `exportEnabled` and the exact help text, compare that text word for word with the model's constant, and confirm that a refusal exists exactly when a notice exists.